The fault-injection test file has drifted beyond its purpose. Besides faults, it carries a parameterised table of scenario lines the grammar refuses, with the exact messages, plus a check that a refused line applies none of itself but keeps earlier lines. Those cases are about the scenario grammar, not faults, and belong with that grammar's own tests. The simulated battery unit also keeps state nothing reads: the accepted frame's length and a record of writes at 0x60. I want the fault file to cover only faults, and the simulator to keep only state something uses.

Today the fault test file opens by calling itself a home for injected faults and for the scenario grammar's refusals. After the per-kind fault tests (count, skip, trigger, such as a transfer fault that waits for its trigger and then gives EIO once), it defines a BadScenario struct and a BbusimScenarioErrorTest fixture. That fixture runs bbusim::apply over a table of bad lines, covering unknown keywords, status positions and runs that go past the 32 bytes, non-hex bytes, string numbering, unknown faults and errnos, missing poll counts, out-of-range clock dates and hex addresses, and checks each returned message. It ends with a test that a refused third line leaves status bytes 5 and 6 as set by earlier lines and byte 31 at its default 0x12.

None of that tests a fault. It tests how the scenario parser reports and isolates errors, so readers looking for grammar coverage won't find it here. I'm taking the parameterised suite and the refused-line test out of this file and cutting the header comment down to "each kind with count, skip and trigger". I could instead rename the file to cover both topics, but that keeps two concerns tangled. Before I drop these cases from here I still need to make sure the grammar's own tests carry them, message texts included, since those exact strings are part of what users see. The fault tests stay as they are, strings-setting test included.

In the simulator, Bbu keeps frame_len, which bbu_sar_write sets from the frame length and which nothing appears to read. The frame bytes, code, ctr and the fault arming with frame[1] are enough. Bbu also keeps sarx_writes, sarx_last and sarx_last_len, which bbu_sarx_write fills on every write at 0x60. The old comment says flash blocks arrive there, but no firmware command reads them back. I'm removing those fields and making bbu_sarx_write a no-op that accepts the write, with a comment saying why. Keeping the recording "just in case" means carrying a kMaxBlockData buffer in every World for no reader. I still need to grep for any test or helper that looks at sarx_writes or sarx_last, because once the fields are gone any such use won't compile.

One edge to watch: bbu_sarx_write keeps its signature with unnamed parameters, so the bus dispatch that calls it doesn't change and writes at 0x60 still succeed rather than erroring. Reads at 0x60 are untouched, so block_len and the idle-window behaviour stay the same.

Testing comes down to the existing fault suite still passing unchanged after the header and struct edits. The grammar refusal table and the keeps-earlier-lines test, including the default sub-version 0x12 at byte 31, should run wherever the grammar tests live, with the same messages.